With exchange logging on, loading the store's data writes the entire reply into the log, and that reply can run to megabytes. One store load can flood the log and bury the lines that matter. A failed load has the same problem: a server error page gets dumped in full. For the store load, the log should record the URL, the status code and the reply's size, plus any error, and leave out the body. Every other request should keep logging its reply exactly as it does today.

Every exchange that reports itself goes through logExchange. It logs the URL, then the "Response code:%d, size:%d, for request:%@" line (or a bare "Response code:" when there was no response), then "Received: %@" with the whole reply text, then any error. statusOnlyExchange handles both the terminal info request and the store load, and it calls logExchange whenever logXML is set. The store-load reply therefore lands in the log in full. Terminal info replies are small, so there the full body is fine and useful.

The store load needs to opt out; nothing else should change. A flag on logExchange, defaulting to true, is the smallest change that does this. When the flag is false, logExchange writes "Received: N bytes" in place of the body. StatusOnlyTexts already carries the per-request log strings, so a replyInLog field (default true) belongs there. getStoreMenuData sets it to false and terminal info keeps the default. The alternative would be to skip logging in getStoreMenuData altogether or to add a separate logging path, but that would drop the status and error lines along with the body. Because codeFormat sits before the new parameter, statusOnlyExchange has to pass the default format string explicitly. That is a little clumsy, but it leaves every other caller untouched.

The outcome must survive when the body is dropped. The code/size line and the error line stay, and so does the "Response code:" line for a missing response, so a 500 or a refused connection is still visible. Only the "Received" line changes.

The test should use a reply carrying a marker attribute with logging on. It checks three things: the returned data is unchanged, the log has "Received: <size> bytes", and the marker appears nowhere in the log. It then forces a server error page and checks that a line starting "Response code:500, size:" is logged while "<html>" is not. The test needs helpers for reading captured log lines by source file, which probably live in a shared test support header.